The pilcrow button on the speed bar currently writes real ¶ characters into the text and pops up "N replacements were made" messages. While they are visible they are part of the document. A save, a print, a merge or "Math calculate" done then would carry them, and the edit history and modified state are touched. Paragraph marks should be display only. One click shows them in both panes, including files loaded afterwards. A second click hides them. The document itself must never change. Separately, a table inserted through Insert Table should fit the page, use the letter's font, survive save and reload unchanged, and merge placeholders inside its cells.

Today, clicking CRLFButton rewrites the text of the shown pane. It streams out the rich text, puts a ¶ before every paragraph end and one at the very end, and streams it back in. It then reports the count twice: a message box saying "N replacements were made" and msgpanel1 reading "N  replacements  ". A second click undoes the rewrite, and it has to tell its own marks apart from a ¶ the user typed. The existing tests pin exactly that. They check that a table's cells keep their text through the round trip, and that only the shown pane, document or information, is touched.

The root problem is that a display aid is being stored as content. While the marks are on, the document holds characters the user never typed. Anything that reads the document sees them: Save As, printing, the merge in DoIt1, and Mathcalculate1 working on a selection. The rewrite also lands in the undo stack and sets the modified flag. The add-and-strip bookkeeping is fragile too, since typing between the two clicks has to be reconciled.

I could keep the replacement scheme and strip the marks before every save, print, merge and calculation. That means guarding every consumer of the text, now and later, and undo and the modified flag would still be polluted. Qt already draws paragraph and line separators when a document's default text option carries QTextOption::ShowLineAndParagraphSeparators. So the button becomes a checkable toggle that sets or clears that flag on both panes' documents. The text, the rich text stream, availableUndoSteps and ModifiedFlag then stay untouched by construction. The message boxes go away. In their place, Hintpanel says the marks are not part of the text.

One edge case is loading. Lines().LoadFile probably replaces or resets the document, and the default text option may be lost with it. So the load path has to reapply the flag whenever the button is checked. The user's own typed ¶ simply stays as text in every state. Tables need no special care any more, because nothing is streamed.

The table test asks more of the inserted table than I can assume today, so the insert-table code needs a look. The table must fill the text area, with six \cellx for a 2 by 3 table and \brdrs borders. It must be no wider than A4 less 25 and 15 mm of margins. The caret should land in the first cell, and typing there must use the letter's font rather than the rich text reader's default. Save, load and save again must give identical bytes, and a merge must put the value into a placeholder in a cell while the table remains a single table frame.

For the marks, the test loads a template holding a calculation line, a typed ¶, a table and placeholders in a cell and in the text. It gathers the saved bytes, the printed PDF page texts (with RichPrinter1's progress display off), the merged RTF and the calculated text. It does this once with the marks hidden and once with them shown, and requires the two runs to match. It also checks that the widget's rendering changes, that the text, RTF, undo count and modified flag stay the same, that "       40.00\r" heads the calculation, and that both panes carry the flag, including after a LoadFile.